The team barrier sleeps on a futex only on Linux. On every other system, a thread that has spun its short spin and then waits for a late teammate falls into a yield loop, so it keeps a processor busy for the whole wait. That defeats the point of a bounded spin on a loaded machine. Waiting threads should truly sleep on every platform. We also need a test that proves they do, which means the process uses only a small share of the wall time while one thread is late. The non-Linux path should be built and tested on Linux too, and a test should be able to tell which kind of sleep a build uses.

Today sleep_on issues FUTEX_WAIT_PRIVATE under __linux__. Elsewhere it ignores the word and calls std::this_thread::yield(), and wake_all does nothing. The waiter's loop therefore keeps calling sleep_on, which returns at once, and the thread spins in yields until the word changes. Nothing tests that waiters sleep, so the busy wait has gone unnoticed. No Linux build ever compiles the fallback, so it would also go unnoticed if it broke.

The portable fallback I want is a condition variable. A mutex and condition variable per word would mean adding members to the barrier and to the held team. Instead I use a small static table of slots, each holding a mutex and a condition_variable, chosen by the word's address. Words that share a slot only cause spurious wakeups, and callers already tolerate "may return early". The lost-wakeup risk is the real edge case. sleep_on has to load the word under the slot's lock and wait only if it still equals seen. wake_all has to take and release that lock after the word has changed, then call notify_all. That way, any change either happens before the check or is followed by a wake. For this I use seq_cst loads. I select the path with a macro, PLUVO_BARRIER_CONDVAR, which forces the condition variable even on Linux so the path can be exercised. I also add team_barrier_sleep() to report which sleep is in use, and the header comment has to stop saying "yield loop".

For the test, four threads meet four times, and in round 1 one of them sleeps 0.5 s. The same shape runs in a held team whose lead sleeps before part 1. I measure process CPU time with CLOCK_PROCESS_CPUTIME_ID against steady_clock wall time. I expect wall time of at least 0.5 s and CPU time under a tenth of the wall time. A yielding waiter would burn close to the full wait on a processor, so it fails that ratio clearly. Sleepers spend at most their short spin. I judge the ratio rather than the wall time so that a slow machine doesn't cause false failures. I set the spin to kTeamBarrierSpin explicitly and restore it afterwards with the existing spin_kept guard. I also check that the team really has four threads, since with fewer threads the test proves nothing. The trace message names the sleep kind, so a failure says which path broke.

The test file should then compile a second time with PLUVO_BARRIER_CONDVAR defined. That build gets one extra test asserting that team_barrier_sleep() reports "condition variable", so the condvar build is really what it claims to be. The build files that define that second test program probably still need a look.